A new window's first paint never reaches the owner's procedure. It is consumed while the window is still being created, so the picture stays blank until someone invalidates the window by hand. The first paint should arrive on its own, through the message queue, after creation.

Right now Create calls UpdateWindow while creating_ is still true. That sends WM_PAINT synchronously into OnMessage. Because creating_ is set, the message falls into the creation branch and goes to DefWindowProcA, which validates the update region. So the window's one natural paint is spent before the owner's procedure is reachable. The test works around this with an explicit InvalidateRect before pumping.

I'll drop the UpdateWindow call. During creation I'll answer WM_PAINT with 0 and not call DefWindowProcA, so the region stays invalid and the system produces a WM_PAINT from the queue once the loop runs. I don't want to post WM_PAINT through the ReplayedAfterCreation path, because the system synthesizes WM_PAINT from the invalid region and posting it by hand is the wrong model. Other creation-time messages keep their current replay and default handling. The no-procedure case still goes to DefWindowProcA, now in its own branch. The test should stop invalidating and expect the child's procedure to see a paint by itself. It should also check that, once painted and validated, no further paint follows.